The rules for reading a batch file's text are written out again and again in the loader: which bytes count as blanks within a line, which count as whitespace between numbers, what ends a line, where Ctrl-Z ends the text, how a UTF-16 byte order mark is spotted, and what a bad first line means. Each copy is spelled a little differently, so the streaming loader and the whole-file reader can drift apart and judge the same file in different ways. I want one definition of each rule, shared by every reader, so a given file always reads and fails the same way.

The streaming reader here carries its own versions of rules that other parts of the loader also hold. The chunk reader looks for Ctrl-Z with memchr on byte 26. FindFirstLine tests for a non-blank line with find_first_not_of(" \t\v\f"). The pair scanner spells out space, tab, VT and FF by hand in two places, uses a strchr over " \t\n\v\f\r" to find the last safe cut, and has yet another comparison chain that also lists CR. Records checks the two byte order marks with starts_with literals and reads an int from CheckUtf8, where 1 means "holds a NUL, probably UTF-16". Trimmed strips " \t". IsLineEnd is defined locally. The conversion code, the batch reader and the stop diagnosis each had their own copies of the same ideas (IsLineBlank, IsWhitespace, TextEnd, a byte order mark test), so any fix to one could miss the rest.

I plan to route every one of these through the shared helpers: IsLineBlank for blanks within a line, IsBatchWhitespace for blanks plus line ends, IsLineEnd, TextLength for "up to the first Ctrl-Z", StartsWithUtf16ByteOrderMark, IsFieldBlank for trimming header fields, and a CheckUtf8 that returns a TextBytes value, not a bare int, so the NUL case reads as TextBytes::HoldsNul and the Utf16Message choice is plain. I could instead keep the local copies and add comments that tie them together, but that is exactly what has already drifted; one definition is the only way to keep the readers in step.

The Ctrl-Z step needs care. TextLength runs on the part of the buffer from the old size onward, and if it comes back shorter than count, a Ctrl-Z was in the new bytes and the buffer is cut to old plus that length. This only works if the buffer holds exactly count new bytes past old, which the resize just before should ensure; I need to check it. Earlier bytes cannot hold a Ctrl-Z, because finding one sets ended_ and stops reading.

CannotReadPair changes shape. It takes the whole buffer and offsets in place of two raw pointers, so the message can be built with the full text in view. This probably lets it use the offset-based diagnosis the stop diagnosis now exposes, DiagnoseLoadStopAt. In the number-scan case the start of the excerpt (the pending x when there is one) and the place where reading failed can differ, so I pass both. At end of input with a pending x, the excerpt starts at x and the failure offset is the end of the buffer. I still need to look at how CannotReadPair uses that third offset.

Other things to check: whether IsLineBlank and the others are declared in a header this file includes, whether <algorithm> is there for std::all_of, and whether <cstring> is still needed once memchr and strchr are gone. I also have to confirm that IsFieldBlank matches the old " \t" trim, and that IsBatchWhitespace covers the same six bytes as the strchr set. If not, header names or cut points change without anyone noticing.

Tests should fix behaviour, not structure. A Ctrl-Z in the middle of a later chunk should end the text at that byte. A file whose first lines hold only VT or FF should count as blank. A CR at the very end of a chunk should stay back for a possible LF. Either byte order mark should give the UTF-16 message on line 1, and a NUL in the first line should too, while other non-UTF-8 bytes give the not-UTF-8 message. Header fields with spaces or tabs around them should still match. An unreadable pair should report the same line and text from both the streaming path and the whole-file path.